When a split trace-range read on a 2D post-stack trace set gets its first chunk back, the server's per-trace sample count resizes the result even if the chunk's samples don't fill it. A bad count can try to allocate tens of gigabytes. Such a reply should be refused as a system failure before anything is sized from it.

In getTraceRange's chunked loop, the first chunk (done == 0) whose returned count differs from the expected samples makes us adopt that count at once. We resize result to traces by count and recompute arrayCount(product(traces, samples)). Nothing checks that the reply's sequence actually holds rows × count values of dataType first. So a count like 429496729 drives a huge allocation, and even 26 instead of 25 leaves a result shaped wrong for the data. The fix is to run checkReply on reply.sequence() against product(rows, count) inside that branch, before samples or result change. The existing whole-reply length check isn't enough, because the resize comes first.

The test sets a bulk size of 100 for lineDouble (25 doubles per trace, two traces per request) and injects 50 doubles. It tries two counts, one absurdly large and one off by one (26, so 52 expected). Each must produce the system failure whose detail names 50 answered against the product asked for, e.g. 858993458 for the large count.